The streaming benchmark compares holding the lock while reading against reading aside, but it never confirms that the notes it plays are actually sounding. Each player gets its note-on events straight after an instrument load. If the load's controller resets are applied after those events, the notes may be cut off, and the benchmark ends up timing silence. I want the notes to reliably start sounding. I also want the report to show how many voices are still streaming at the end of each run, so a run that went silent can be spotted.

Right now `run` prepares two channel buffers and then, for every instrument in `playing`, pushes `notesPerPlayer` note-on messages (0x90, notes 30 upward, velocity 100) before the timed render loop begins. A freshly loaded instrument probably still has the controller resets from its load waiting to be processed. If those resets are handled in the same first block as the note-ons, or after them, they probably silence the voices. Nothing in `RunResult` or the report would reveal this. Stale frames, block counts and wait times all look normal with nothing streaming.

The simplest fix uses the buffers that already exist. I render one block per instrument with `renderBlock (channels, 2, blockFrames)` before pushing its notes, so the pending resets are consumed first. I would rather do that than reorder or special-case event handling inside the instrument, because the benchmark should drive the instrument the way a host does. This priming block happens before the period timing starts. That matters because it must not count toward `blocks`, `late` or the slowest-block figure.

For visibility I add `voicesAtEnd` to `RunResult`. After the loader joins, in the same loop that already sums `staleStreamReads`, I count the entries in `voicePool` whose `isActive()` is true. The report prints this count in a row for both the held and aside runs. I still need to check that `voicePool` is reachable from here and holds voice pointers. A healthy run should show a nonzero count in both columns. A zero there means the notes died and the timing numbers are not meaningful.